A library shape record whose row gap factor is damaged (for example, strongly negative) still gets drawn. Rows can then land on or above the previous row and run past the canvas. Such a pattern request should fail cleanly with an error, not produce a bogus mask.

For library shapes, `Generate` scales `geo.pitch_y` by one plus the shape's `gap0` or `gap45` factor. It only checks that the result is finite. A factor of -1 or less makes the pitch zero or negative. The row loop runs while y is at most `canvas_h - geo.pitch_y`, so a negative pitch pushes that bound past the canvas height. If `step_y` follows the pitch, which is probably the case, rows stop advancing or move backwards. The column loops have the same `canvas_w - geo.pitch_x` form. I refuse a non-positive pitch right after the finiteness check and return a new error saying the row gap leaves no room. The importer never produces such a factor, so clamping it quietly would only hide a damaged record.

As a second guard, I cap both loop bounds at the canvas edge minus one. Rows and columns then stop at the edge whatever the pitch. The existing "Far" test gets a damaged record: a small triangle with `gap0` of -3, asserting `Mask` is not ok.